The Seat keeps two copies of the plug id: one for the loop thread and one for the window. PlugIn updates both, so they can drift apart if another write path forgets one of them. The Seat should hold a single plug id that both threads read correctly.

Right now PlugIn assigns plug_id_ without any lock. Then, under view_mutex_, it writes the same value into plug_id_view_, and plug_id_for_view returns that second copy. The duplicate exists only so the window thread can read under the lock while the loop thread reads its own copy freely. Having two fields means every writer has to update both, and any path that updates only one would probably leave the window showing a stale id.

I'm folding them into a single plug_id_. The loop thread is the only writer, and it writes under view_mutex_. Its own unlocked reads are still fine, because no other thread ever writes the field. The window reads under the lock. A comment on the field and at the write records that rule. The other places that touch plug_id_ or plug_id_view_, such as Unplug and the logging, still need a look to confirm they follow it. A test should plug in and check that plug_id_for_view returns the new id.